Allocating pixel storage for a large picture, such as a 12-megapixel photo, costs thousands of page faults on first touch, which shows up as slow decoding and resizing. Big picture buffers should be backed by huge pages where the kernel supports it, with no change in behaviour anywhere else.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. The vector's memory comes from the ordinary heap in 4 KiB pages, so the first write through a big buffer faults roughly once per page. I want to give the kernel MADV_HUGEPAGE advice on the buffer before it is first touched. The hook for that is a vector allocator that allocates through std::allocator, calls AdviseHugePages, and hands the pointer back. Doing it in the allocator also covers every reallocation, so TBitmap's methods need no changes. The allocator is stateless, and its operator== returns true, so swapping and moving buffers still works.

AdviseHugePages rounds the start up and the end down to 2 MiB boundaries and advises only when whole huge pages fit. This leaves small buffers and unaligned edges alone. Because madvise is only advice, I ignore its result. Where MADV_HUGEPAGE is not defined, the function does nothing. In this file I need sys/mman.h, and the header needs <memory>. A test should pin down that pixel contents and sizes behave exactly as before, and that tiny or odd-sized buffers still allocate without trouble.